When a configuration folder's main.def is read-only, the tree built from that folder silently lacks its definitions. This happens with a read-only medium or share, or an installed copy the user may only read. The folder should read the same as a writable one, because nothing is ever written to main.def.

BuildTreeFromDir opens main.def with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. When write access is refused, the open fails and the storage stays not open. The optional file is then treated as absent, so a read-only main.def loses its values without any sign. I don't want to drop write access outright, because this is how definition files have always been opened and other callers may rely on it. Instead, CDefStorage gets OpenForReading. It first tries read/write. Only if that fails with EACCES or EROFS does it retry with GENERIC_READ alone. This needs CMyFile to remember why the last Open failed, so it keeps an OpenError value that is 0 on success.

The fallback has to stay narrow. A missing file (ENOENT) or a folder named main.def (EISDIR) must remain not open rather than be retried. The builder's comment needs updating. It should still say that the storage is closed on every way out, including the main.xmc load error. Tests should pin down three things. A 0444 file reads its value through OpenForReading. The plain read/write open reports EACCES. Absent and folder paths report ENOENT and EISDIR.